The file store's rules for file names and for offset/count ranges live only inside the store, so the control layer cannot use them and keeps its own copies, such as the inline text fitting in Write. The rules should exist once, shared by the store and the control, so both agree on what counts as valid.

Today the store's source defines ValidName, which allows empty only when allowEmpty is set, at most kMaxName characters, and only characters 32 to 126. It also defines an anonymous-namespace CheckRange that gives ARG3 for an offset outside 0..size and ARG4 for a negative count or an offset plus count beyond size, computed in 64-bit arithmetic. The store header owns the Result struct and kMaxName. Meanwhile CSohtCtrl::Write does its own count checks and padding. I am moving these rules into totals/common/rules.h. The store header pulls in Result and ValidName with using-declarations, and its comment on numbers points there for the name rules. Write will call totals::FitText instead of its inline code.

Deleting the local definitions only works if rules.h provides ValidName, CheckRange and kMaxName with the same behaviour. I still need to confirm that CheckRange is reachable from the store's callers without qualification. Tests should pin down names of length 0, 10 and 11, control characters and character 127, an offset equal to size, a count reaching exactly to size, a negative count, and sums near the top of the range that must not wrap.